Projecting a player's potential over several years currently walks every rating through the per-rating accessors, writing each one back to the live player. This is slow when done for many players. Potential should be computed faster, with results identical to today's.

Today Project_Potential, when years is positive, saves every rating through Get_Player_Rating and then applies the development steps through the accessors, one write per rating. Afterwards it runs the minimum-rating check, which is where `drew` comes from, and then restores the player. The cost is the per-rating accessor traffic. That traffic is only needed when a step relies on the accessors' repairs; that is probably clamping or fixing values, and I still need to look at exactly what those repairs are. My plan is a fast path. A routine, Project_Development, runs the steps on a copy and returns false whenever a repair would be needed. When it succeeds, I memcpy the live ratings aside and copy the developed ones in. I then set drew from Evaluate_Player_At_Own_Position below 25.0f, take the value from Ensure_Player_Minimum_Rating, and memcpy the saved ratings back.

I keep the accessor loop as the fallback and do not replace it. That way any case the copy can't reproduce exactly still goes the old way. years of zero or less skips the fast path. Tests should compare the fast path and the old path across many players and year counts. They should match on both potential and drew, and the player's ratings should be byte-identical afterwards.